The background update in updatebackgrounddata is slower than it needs to be. For every beam bit it re-reads the current scan and the outgoing history frame, and it read-modify-writes the background word. It also walks every element a second time just to store the current scan into the history slot. I want that per-frame cost reduced, with exactly the same background mask, balances and history contents as now.

Right now, for each element e, the inner loop over the lines bits reads ctx->scan[e] and ctx->scanHistory[h][e] again on every iteration. It then ORs the bit into ctx->background[e] or ANDs it out, so the word is loaded and stored once per bit. When that loop finishes, a separate pass over all total elements copies scan into scanHistory[h]. The compiler probably can't keep these values in registers, because ctx's arrays could alias one another. That leaves a lot of redundant memory traffic in a routine that runs every frame.

I'll load now, leaving and the background word into locals once per element. The inner loop then works only on those locals. I'll write background back once, and store now into scanHistory[h][e] in that same element iteration, which removes the second pass. Ordering matters here. leaving has to be read before the history slot is overwritten, and with the load at the top of the element body that holds. Each element touches only its own history entry, so merging the two loops changes no result. The balance arithmetic, the windowFull gating and the bit-mask order stay as they are. A test should run a fixed frame sequence across the window-fill boundary and slot wrap. It should check that background, beamBalance and scanHistory match the current output exactly.